The link layer's unit tests use bare suite names such as SimReceiverTest, SimFramingTest, PacketTest, SerialPortTest, MemoryLineTest, LineSettingsTest and LzmaPackTest. These say nothing about which layer they belong to. They are also generic enough to collide with suites elsewhere in the project, or be confused with them. That makes it awkward to pick out or run just the link-layer tests with a gtest filter. I want every link-layer test suite to carry a common "Link" prefix, so the whole layer can be selected with one pattern. No test logic or expectations should change.

Right now the simulator tests in this file sit under two suites, SimFramingTest and SimReceiverTest. SimFramingTest has a single test that checks frames against hand-computed bytes. SimReceiverTest covers the handshake answer for each generation, the packet version chunk with a resent command, packet dump blocks, a checked block dump worked out by hand, and the raw version reply. The sibling link-layer test files have the same problem with PacketTest, SerialPortTest, WindowsDeviceNameTest, MemoryLineTest, LineSettingsTest and LzmaPackTest. Nothing in those names ties them to the link layer, so a filter like "Link*" would catch none of them. Names like PacketTest could easily clash with another component's suite.

I'll prepend "Link" to the suite name of every TEST in these files: SimFramingTest becomes LinkSimFramingTest, SimReceiverTest becomes LinkSimReceiverTest, and likewise across the other files. I considered putting the tests in a nested namespace instead. That doesn't help gtest filtering, because filters match only the suite and test names. A custom environment or test label would be more machinery than a naming convention needs. Renaming keeps every test's bytes and expectations as they are, and the fixture-free TEST macro makes the change purely textual.

The edge cases are about consistency. All TESTs of one suite must be renamed together, otherwise gtest splits them into two suites. SimReceiverTest has five tests here and every one has to move. The helpers used by these tests, such as SimBench, Frame, StatusFrame and the testing:: using-declarations, are not suite names and should keep their names. I should also grep for any CI scripts, ctest registrations or filter strings that still name the old suites, such as "SimReceiverTest.*"; those would probably need updating, though I still need to check whether any exist.

The tests themselves pin down behaviour and need no change. The check afterwards is that the test binary lists the same number of tests as before, each now under a Link-prefixed suite, and that a "Link*" filter selects all of them.